In a scene pass, a sprite run keeps blending, colour material and texture state on from one cube a physics places to the next. Pictures placed the same way still switch that state off and on around every draw. The change wanted is for such pictures to join the run too, so that scenes full of picture sprites stop paying for the redundant switches. The pixels of both the opaque and the transparent pass must not change. The current normal, texture coordinate and colour the pass ends with must also stay the same as when each picture is drawn on its own.

Today renderable_physics::render_body hands the run root only to a cube base. Everything else it places is drawn outside the run, so renderable_picture::render always enables GL_TEXTURE_2D, binds its texture, enables GL_BLEND and GL_COLOR_MATERIAL, draws, then disables it all and resets the colour to white. That is correct but wasteful. A run of pictures, or of pictures mixed with cubes, toggles the same state for every sprite, even though the run machinery already exists to carry it across.

Pictures should take part the way cubes do. The physics sets rs.run.root to the picture while it draws it. The picture recognises that it is in a run by checking rs.run.root == this. It then lets the run own the material through rs.run.cube_material with its texture name, and it skips the teardown at the end. Two details matter here. The quad sets its own normal and texture coordinate, so a preceding cube's vertex arrays have to be settled before the quad, not after, because otherwise the current values would differ from a one-by-one draw. Picking still uses its own material path, so the run has to be settled first and then told afterwards that unit 0 was touched. The physics' glRotatef also matters for exact pixels. A turn of zero should skip the call entirely, since it multiplies by the identity exactly. I would rather reuse the run than write a second, picture-specific gathering path, because the run already settles everything at area end, and anything that doesn't know about it still finds the state settled.

On the test side, the existing cube test has its drawing loop inline. It draws the scene passes either inside the run or one by one, with shadow texturing switched around the unrun draw, and then compares pixels. A second test needs exactly the same loop, so I am moving it into the fixture as draw_scene_passes and adding a differing_pixels helper. draw_scene_passes can optionally record GL_CURRENT_NORMAL, GL_CURRENT_TEXTURE_COORDS and GL_CURRENT_COLOR after the opaque and transparent passes, because leftover current state is the likeliest way a run diverges without changing pixels in that frame. The cube test collapses onto the helpers and keeps its "not the cleared sky" check.

The new test should cover the edges. It needs the same texture twice with different colours, and a turned picture next to an unturned one. It needs a pulsing alpha, since alpha is now computed before the branch so both paths share it. It needs a non-receiver, which forces shadow switches mid-run, and a reverse-winding nocull picture. It needs cubes drawn from arrays and gathered both before and after a picture. It needs a cube that is the sprite's renderable directly, marked by the "-" physics key so that it leaves its arrays on. It needs a billboard, and it needs transparent-pass pictures including one with loft. Two textures are generated as 8×8 PNGs: an orange disc with a transparent surround, and semi-transparent stripes.

The test should pin down three things. Pixels must be identical per pass, meaning zero differing in both shots. The recorded current state must be equal between run and one-by-one drawing. gl_state_rests must hold after every pass.

It also has to guard against a vacuous pass. The opaque shot must contain more than 20 orange pixels, and the transparent shot must differ from the opaque one. Otherwise an empty scene would compare equal trivially. As before, one untimed frame goes first so compilation happens before anything is compared.